Solid statics collide in the wrong place along z. The collision box of each part after the first is mirrored front to back: a part drawn at z 0..2 in its mesh blocks z -2..0 instead. The car bumps into thin air beside a building and drives through the part that is visibly there, and a turned static is wrong the same way along whichever world axis its z ends up on. Collision boxes must sit exactly where the parts are drawn. A static placed with a negative (mirroring) scale should also load and collide, not fail.

The StaticCollisionMesh constructor builds one ODE box per part box, skipping the first when there is more than one. For each part it takes the box's size times the static's scale as the sides. The offset is the box centre times the scale, taken as is on every axis. The comment there says the mesh builder has already turned the part boxes into the drawn mesh's z. The tests were written on that belief: the building's second part is described as z -2..0, placed at (20, 0, 10) it is expected at z 8..10, and the ODE offset is -1.

That belief is wrong. The builder flips the part boxes' z but draws the mesh as the file gives it. So the part boxes are the only thing in mesh space whose z is turned round, and the collision geometry mirrors in z against what the player sees. In the file and in the drawn mesh the second part spans z 0..2, so it belongs at world z 10..12, with the box offset at +1.

I could stop the builder from flipping the part boxes. But other code probably reads those boxes in their present form, and I have not checked what depends on it, so changing the builder risks moving other things. The narrower fix is to turn z back where the collision box is placed: negate the z of the centre before it becomes the placement position. The side length does not care about the sign, so only the offset changes. I will rewrite the comment to say what the builder really does, because the old comment is the reason this went unnoticed.

A negative scale is a mirror. Today the sides come out negative, the check that rejects sides below zero fires, and the file fails to load. Sides should use the absolute value of each scale component. The position keeps the signed scale, so the box keeps its size and lands on the mirrored side. Zero-thickness sheets are still accepted and NaN or infinite sides are still rejected. For the huge-scale case in the unusable-boxes test, I plan to scale all three axes by 1e20 instead of only x. That way the case overflows however the part box is laid out. I still need to check that it still fails the load for the reason the test names.

The tests have to pin the new placement. In the unrotated building, the second part's world bounds should be z 10..12, x 20..24 and y up to 3, and the inner ODE geom's offset z should be 1.0 with side lengths 4, 3 and 2. For the quarter turn about y, the part (x 0..4, z 0..2 as drawn) goes to x 0..2, z -4..0, and then to world x 20..22, z 6..10. The rotated test should expect least (20, 0, 6) and most (22, 3, 10).

The touch probes should show both sides of the fault. A ball at (21, 7) touches the part. A ball at (22, 11) does not. A ball at (19, 7), where the old mirrored box would have put the part, must no longer touch anything. The existing check that every collision box lies inside the static's drawn bounds stays, and it now holds for the right reason.